The test IdleWithAHungUpWriterDoesNotSpin keeps strace attached to the program under test until the test is over. In a sanitized build, the leak check at exit cannot run while the process is traced, so the test fails there for a reason that has nothing to do with the behaviour it checks. The tracer should let go before the program finishes, and cleanup must stay correct.

Right now the test spawns strace on h.pid to delay kill exits, and a shared_ptr guard, untrace, sends SIGKILL to the tracer and reaps it when the scope ends. That scope ends after h.finish() returns, so the program is still traced while it exits. A sanitized build runs its leak check at exit, and that check cannot run under a tracer, so the finish result is probably spoiled by it. The fix is to detach earlier: after the "pause" write to the fifo has done its job, and before h.finish(). I send the tracer SIGTERM rather than SIGKILL so strace can detach cleanly and not leave the tracee stuck, then wait for it.

Once the tracer is reaped its pid may be reused, so the guard must not signal it again. I set tracer to -1 and make the guard act only when tracer > 0. That also covers a failed spawn. The guard remains for early exits, the skip path and assertion failures, and there it still uses SIGKILL. The test should still expect h.finish() to be 0. In a sanitized build that expectation now checks a run that was no longer traced when it exited.